The shared test support helpers offer a whole-file reader and little else. Test files keep their own copies of small helpers, such as a check for whether anything is at a path. We want one shared helper for that path check and one for making a fresh scratch folder under the temp directory. Tests can then stop duplicating them and stop reusing fixed paths.

The fixtures file already offers ReadManifest and ReadWholeFile in qv::test. The recovery test still carries its own local Slurp and Exists. Exists does an lstat and reports whether it succeeds. I am moving that into a shared PathExists, built the same way. Using lstat rather than stat matters here: a dangling symlink the recovery writes must still count as present, and the header comment should say a link counts.

For a scratch folder, I build the pattern from TMPDIR, falling back to /tmp when it is unset or empty, then append the prefix and "-XXXXXX". mkdtemp fills in the unique part in place through pattern.data(). On failure the helper returns an empty string, so callers can check for that. I use getenv, so cstdlib needs including. The recovery test then imports PathExists and ReadWholeFile instead of its copies. Tests should check that a link with a missing target still counts as existing, and that two calls with the same prefix give distinct folders that exist.